The message dialog sizes itself from the point size of its font. When that font is set in pixels, or its point size is otherwise not set, the size is computed by hand at a fixed 96 DPI. Dialogs should be laid out from the point size the font really resolves to, and the layout test should check against that same value.

Right now TMessageDialog::Execute fills TMessageDialogMetrics::FontPointSize through a local PointSize helper. It rounds pointSizeF when that is positive. Otherwise it converts pixelSize using 72/96, which assumes 96 DPI and ignores the font that is actually resolved. The layout test reads w.font().pointSize() instead. For a pixel-sized font that returns -1, so the test and the dialog can compute different geometry. I'll have both ask QFontInfo(font).pointSize(), which reports the point size of the font Qt actually matched. Then the helper and the cmath include in the dialog source can go. I considered correcting the DPI factor inside the helper, but it would still be a guess next to what Qt already knows.

The test needs QFontInfo included. It should keep asserting that the dialog's size equals ComputeMessageDialogGeometry fed with the same metrics. Then a font without an explicit point size can no longer make expected and actual diverge.